The tag case normalisation currently rewrites the case of text inside HTML comments, because a "<!--" is treated as the start of an ordinary tag. Comments should keep their case, so normalising tag case leaves commented-out markup and notes exactly as the author wrote them.

Today normalise upper- or lower-cases the text inside tags and leaves alone only the text between tags and double-quoted values. The shared scanner, forEachCaseRun, starts a tag at any "<" and ends it at any ">", so "<!-- Some Note -->" gets its words case-changed, and a ">" inside the comment ends the tag early. The scanner is shared with the whole-document case transform. I don't want to change that transform's behaviour, so I keep the scanner as it is and have NormaliseTagCase cut comments out first, running the scanner only on the text between them.

A comment runs from "<!--" to the next "-->". An unterminated comment extends to the end of the text, so nothing after it changes case. I'll update both doc comments to say this. Tests should cover a comment containing tag-like text and ">", an unterminated comment, tags on both sides of a comment, and the whole-document transform staying unchanged.